Anyone adopting the checker on an old configuration file gets a wall of warnings and has to write the ignore comments by hand, line by line. Users need an `--add-ignore` mode that quiets every warning a comment can excuse, in one pass. It must not change what morvcfg generates, and running it a second time must change nothing. The fuzzer should hold the mode to these same promises.

The fuzz target already checks a lot on each input: values in messages, line ends, and, in check_ignore_edits, the ignore edit offered for a single finding. Nothing yet exercises a whole-file pass that writes ignore comments, and that pass is the riskiest thing to add. Each inserted comment shifts the offsets of later ones. A line may carry several kinds of warning. Some kinds, -Wencoding and -Wunused-ignore, and lines that follow a backslash continuation, cannot be excused at all. So I want a check_add_ignores next to check_ignore_edits, called with the input and the first run's MemoryEnvironment. It runs add_ignores with default ReportOptions.

Three properties matter. First, every finding still reported afterwards must have no ignore_edit left for it. Checking "no warnings at all" would fail whenever a finding has no possible comment. Second, running add_ignores on the output must leave the bytes unchanged. Third, running the output through morvcfg::run as in.cfg to out.cfg must succeed, and morv_cfg.c and morv_cfg.h must match the first run's files byte for byte, so a comment never changes the configuration. I compare the generated files, not findings, because the findings rightly differ. For this to work, ignore_edit has to take a line and a list of categories, and add_ignores has to live beside fix_text. Unit tests should cover CRLF endings, two kinds on one line, ordinary text taking a comment on the line before it, a continued line, and UTF-16 input.